The whole-game test for the main window only checks that the game record is filed once at exit. It never covers what happens to the other windows when the app shuts down. If the settings window and the textbase editor are open at exit, each should close cleanly and write its own ini section: its selected tab and its placement. The main window should write its section too, including the player name. Without a test, a regression in any of these can slip through unnoticed.

Today the end-to-end test opens the main window, deals, plays the game through the window's own handlers, resets the window and then checks the Sol040.Rnd file on disk. The child windows never come into it. Sol043 is the settings window and Sol048 is the textbase editor. Nothing checks that they are destroyed along with the main window, or that their ini sections hold the state the user left them in. The main window's own ini section is also left unchecked, both the player combo text and the placement.

I want the same test to open both children through the main window's commands, cmSettings and cmTextbase. It then moves each to a tab other than the default: tabVisual on the settings window, and the xRef tab on the editor. It also types a player name, so the ini values have something to show. After main_.reset() the test asserts that both global pointers are null, which means the children were torn down with their owner. It then reads the ini back: cPlr.Text is "Ann", btTab is "2" for Sol043 and "5" for Sol048, and a Left key exists for every section. The placement values themselves depend on the platform, so I only check that the key is there, not what it holds.

To switch the editor's tab the way a user does, I run the command that the tab button carries. Today that number is built inline as ecTabBase plus the tab value inside buildComponents. Rather than repeat that sum in the test, I am adding a small constexpr helper next to the tab enum and using it in both places. That way the test and the button cannot drift apart. The rest of the test stays as it is, so the game record is still expected exactly once at exit.